The components matrix dialog and its table model name their private members in snake_case with an m_ prefix, such as m_compare_key, m_field_status, m_sort_key and m_focus_key. Most other members use camelCase, such as m_model and m_preview. The names should follow one convention so the code reads consistently. Behaviour must not change.

In the dialog header, most pointer members are single words like m_model, m_compare and m_preview, so they already fit camelCase. The two multi-word members are m_compare_key and m_field_status. They stand out, and so do m_sort_key and m_focus_key in the matrix table model. I am renaming them to m_compareKey, m_fieldStatus, m_sortKey and m_focusKey. I am keeping the public accessors as they are: compared_field, sort_key, focus_key and set_focus_key. The new convention covers data members only, so callers need no changes.

The renamed members are used in the dialog's source file, so each use has to change with them. That covers the constructor, build_window, refresh, apply_column_visibility, eventFilter, refresh_status and select_first_row. The default values stay the same, including "research_problem" and SORT_TITLE_AZ. No test needs new assertions. The existing dialog tests should still build and pass, which shows that nothing changed beyond spelling.